Name lookups that binary-search sorted name tables do a full string comparison at every step. This is slow when most names start with different bytes. Schema compute lookups and the name-map lookups should use the cheap first-byte comparison that projection sorting already uses, and they must return the same results as before.

Right now `Schema::compute` runs `std::lower_bound` over the sorted `computes` vector with `entry.first < wanted` and then checks `it->first == compute_name`. The name-map `position` and `holding` helpers do the same thing. Each probe goes through the full view comparison, even though names usually differ in their first byte. The projection code already has a file-local `in_byte_order` that settles the order from the first byte when those bytes differ and otherwise falls back to `<` of views. I plan to move it into the shared text header as `before_in_byte_order` so that sorting and lookup use the same order, rather than copying it again.

It orders by unsigned bytes, which matches how string_view compares chars. Empty names take the fallback. Equality goes through `same_text`, which probably still needs a look. A test should check hits, misses, names past the last entry, names that share a first byte, and high-bit bytes.